When the GCBias summary path points into a folder that does not exist, the driver only reports "cannot open file", which doesn't tell the user why. It should say that the parent folder is missing, naming it and including the system reason.

The CommandLineRefusals test feeds the driver a `--summary` path of `no/dir/s.txt` under the test directory. Today it only expects the error to contain "cannot open file ". That message is what the open failure produces, and it hides the real cause: the directory `no/dir` does not exist. I want the output-path check to look at the parent folder before trying the open. If the folder is absent, it should report "folder <dir> is missing" followed by the errno text in parentheses, here "No such file or directory". I'd rather check the folder than rewrite the open-failure message, because an open can fail for many reasons, while a missing folder can be named precisely.

The check probably lives in a shared output-file validation routine, so other outputs get the same message. The test should pin the exact text, including the folder path built with `path("no/dir")` and the strerror suffix. Other refusal cases, such as the summary matching the output file, must keep their current messages.